When a PostgreSQL database has more than one schema, the schema reader always falls back to public. It ignores the schema the connection actually works in, for example one set through the driver's search_path. There is also no way to name a schema beforehand; a mistyped name quietly becomes public.

A foreign key that points into another schema is recorded under the bare table name. It then looks like a table of the read schema, so an archive schema's key to public's Customer is confused with a local table.

The reader should start from the connection's current schema and accept a schema named in advance. A name the database lacks should be an error. Keys into other schemas should carry their schema's name.

Today chooseSchema queries the schemas that hold tables or views and wraps each name as a ChoosableObject with nothing ticked. It defaults to "public" if that exists, otherwise to the first schema. It then offers the list through chooseObjects. Whatever the connection's search path says is lost, so a data source whose ConnSettings put it on the archive schema still reads public when the user cancels or nobody asks. The foreign-key query returns only rc.relname for the referenced table. A key from archive.OldOrders into public.Customer therefore reads as "Customer", which can match a same-named table of the read schema when there is one.

I'll add a second column to the schema query that flags current_schema(). The order of defaults becomes current, then public, then the first schema. The default is ticked, and every entry is marked exclusive so the dialog behaves as a single choice. A new SchemaContext::schemaName lets a CLI --schema option or a caller name the schema beforehand. In that case nobody is asked, and an unknown name throws a DbError built from sNoSuchSchema instead of falling back. Silent fallback is what made mistypes invisible. In the foreign-key query I'll join the referenced table's namespace and qualify the name only when it differs from the owning table's schema. Same-schema keys then keep their bare names and existing output is unchanged.

Qualified references affect relation proposals. UnproposableKeys has to report single-column keys whose target table is not among those read, as "a table that was not read", next to composite keys. Otherwise they would produce lookups to nothing. The dialog needs to honour exclusive by hiding check-all and check-none and moving the tick.

The reader test should check the offered list: archive unticked, public ticked, both exclusive. After choosing archive, OldOrders should hold two keys, the local "Category" and "public.Customer". A cancel should land on the current schema, which is public here, with 10 tables. A preset "archive" should read 2 tables without asking. A preset "archiv" should give no tables and an error containing "数据库中没有模式 archiv.". The test clears schemaName at the end so other tests are unaffected.